Classifying a fitness result (the colour class of a point, "can't classify" for children) depends on reference tables that are loaded once into process-wide state. Comparison windows, analysis windows and reports all read that hidden global. So nothing can tell which tables a given window uses, tests depend on load order, and a program or benchmark cannot supply its own tables. I want every comparison window, analysis window and printed report to classify with the tables its owner gives it. Results must be unchanged, including children still being unclassifiable.

Today the three comparison forms (TOnePersonCompareForm, TWithinGroupCompareForm, TWithinContainerCompareForm) are built from the browser, a type code and a subject only. Any TTestClassification is default-constructed and relies on tables that TTestClassification::LoadTables() put into static storage beforehand. The benchmark shows this: it calls LoadTables() at start-up and then opens forms that quietly depend on it. Analysis windows from CreateAnalysisWindow, WriteTestReportPdf and CompareReportRequest::Make probably depend on the same global.

The cause is that the tables have no owner. Whoever loads them first decides what every later window sees. Tests cannot give one fixture different tables without affecting the others, and a form that outlives some reset would quietly read whatever is current. I want the tables to be an object that callers create and load, and that each consumer receives explicitly.

The code suggests a cheaper route: keep the static storage and add a setter. That still leaves global state and ordering problems, so I'm rejecting it. Instead each form constructor takes the table set as a final argument. TMainBrowserForm::PopupClick passes along its own classes_ member, and the benchmark creates its tables with std::make_shared and loads them, returning an error if loading fails. Sharing ownership means a comparison window that stays open keeps its tables alive even if the browser is torn down first; that is probably why a shared pointer fits better than a raw reference.

TTestClassification itself then takes the tables in its constructor. The report paths take a dereferenced reference, since they only borrow the tables for the length of one call. The ripple is wide. CreateAnalysisWindow, WriteTestReportPdf, CompareReportRequest::Make, every place that builds a comparison form, and the shared test fixture all need the new argument. The fixture probably needs a classes() helper that returns the loaded tables, and I still need to check where that helper is defined and that it loads them once per fixture.

For the tests in this file, every direct form construction gets classes(), including openPerson. The colour test is the subtle one. It builds its own TTestClassification to compute the expected class for each row. That expectation is only meaningful if it uses the very tables the form was given, so it must be constructed from *classes() and not from some other source. The same test pins the edge case that the 11-year-old's row still reports TTestClassification::kCantClassify. The remaining tests show that nothing else moves: the group window keeps its group, reloading and removing tests leaves an open comparison unchanged, and cancelling the group report prints nothing. Those tests now run with injected tables and should still pass as before.